The test support code repeats itself: the QString printer for test failures is defined in several headers and one test file, and helpers for finding leftover in-progress copies or making incompressible data are local to single places. I want each helper defined once, so tests can share them and mix headers without clashing definitions.

This installer test header defines an inline PrintTo for QString. The window test support header defines an identical one, and a zip test file defines a non-inline one at global scope. Pulling the zip test into the shared folder helpers, which I want so it can use them, would then give two definitions of the same function in one translation unit. Since this header and the window support header both include or will include the shared folder helpers, I move the single PrintTo into that header, next to an explicit ostream include, and drop the copies here and elsewhere. One global overload keeps gtest finding it through the same lookup as now.

The partialFilesUnder declaration here and its definition, which walks a folder and collects names passing isStagingName, also go. Callers in the installer, trust and records tests switch to stagedUnder; I still need to check where that lives and that it filters the same way, probably beside the other folder helpers. pseudoRandom likewise moves out of the records test into the shared header. The tests themselves must keep expecting an empty list of staged files after install and recovery, and everything must still build and link.